In the customer card window, the "Trova" and "Ricontatta" commands do nothing by themselves. They only work if some outside code supplies a handler, and otherwise they stay disabled. Users should be able to open the customer search list and the recontact list from the card, double-click a customer, and see that customer's card load with its number. If the current card has unsaved edits, the window should ask first, and cancelling should leave the card untouched. This matters because finding a customer and following up recontacts are the everyday ways into the archive.

Today `buildCommandColumn` connects `cmdTrova` and `cmdRicontatta` to `m_openers.find` and `m_openers.recontact` and calls them only when they are set. `setOpeners` lists both commands in its wiring table, so they stay visibly disabled when no opener is supplied. The code comment says this is for windows that are not part of the build. The find and recontact list windows are now in the project, so there is no reason to leave these two commands to outside code.

I will wire both commands straight to the list windows and give each window a callback that calls `showCustomer(values, number)` on the card. `showCustomer` is probably the same path the card already uses to show a found customer, and I expect it to ask the unsaved-edits question, but I need to check that. I prefer a callback over having the list windows reach into `TfrmClienti`, because the document window also imports a customer through a list and needs a different action on the chosen record. Both commands must come out of the `setOpeners` wiring table, or they would be disabled again whenever an opener is missing. `cmdEsporta` stays there as it is.

The test needs to drive a real modal list. The fake platform's `onModal` hook lets me show the dialog and act on it. I will add a small helper that clicks `btnCerca` only if the dialog has one, because the recontact list may not have that button. The helper then finds `lstRecords`, asserts the row exists, and does a click followed by a double-click at the row's centre.

With three customers written, choosing row 1 from each list should leave current number 2 and Cognome "Rossi 2". The recorded modal titles should be " Trova clienti in archivio" and then " Riepilogo clienti da ricontattare", which pins down which window each command opens. For the unsaved-edits case, I edit Note, answer Cancel, choose row 0, and expect three things: the first message is `ArchiveForm::unsavedQuestion()`, the number is still 2, and the note text is unchanged.